The truncated-PNG test in the decoder suite writes its scratch file to one fixed name in the system temp directory. When several test processes run on one machine at once, they overwrite each other's file, and the test fails at random. Each run needs its own file so the test stays reliable under parallel execution.

The DamagedOrHostileDataIsRefusedSafely test cuts a good PNG to several lengths. For each cut it checks decodePngMemory, then writes the bytes to temp_directory_path() / "quorel_truncated.png" and decodes them again with decodePngFile. Because that path is the same for every process, two concurrent runs (parallel ctest jobs, sharded gtest, or two build trees) can race. One process can write its cut while the other is reading, so decodePngFile may see the wrong length. For some cuts that could even be a decodable image, and the libpngError expectation would then fail.

I'll make the name unique per process by putting getpid() into the filename, which means including <unistd.h>. That is the smallest fix. The loop inside one process runs in sequence, so reusing one file across iterations is still fine. A fully random name or mkstemp would also work, but either adds more code and cleanup for no real gain here. The existing expectations stay the same. The test should still assert that every truncated file is refused with libpngError set.